The About dialog cuts its text when the machine's fonts are wider than the ones it was designed with. Today the e-mail address is shortened in the middle with an ellipsis to fit a fixed label, and other captions can be clipped as well. We want the address shown in full and no caption cut anywhere, with the dialog growing wider when it needs to. The tests should check this on whatever fonts are installed, not just on pixel positions from one machine.

Right now TfmAbout::FormCreate elides MailRecipient to EmailLabel's width with ElideMiddle, and the tooltip carries the full address. The test pins exact geometry: MainPageControl at 328×214, OkButton at (179, 238), CancelButton at (260, 238). Those numbers only hold when the dialog keeps its designed 341×269. With wider fonts, elision hides part of the address, and other labels can clip silently. The test doesn't catch that, because it only compares the positions and checks that whatever text is displayed fits. Screenshots written under KESTROLIN_SHOT_DIR by saveShot were the way to review this by eye. A shared check replaces them: a clippedCaptions helper lists each caption the form cannot show whole. That covers labels, check boxes, radio buttons and push buttons narrower than their text, controls reaching past the right edge of their container, and page controls whose tabs do not all fit. Each entry reads "objectName: text", and an empty list means every caption is shown whole.

So the label gets the full address and the form is allowed to widen. In the test I treat 341 as the minimum width and require the height to stay at 269. The tab control and buttons are then anchored to the right edge: MainPageControl is the width minus 13, OK sits at width minus 162, and Cancel at width minus 81, both at y 238. The test also asserts that EmailLabel's text equals MailRecipient, and I keep the tooltip and fit checks. The same reasoning applies to the system options and add/rename page dialogs, which get relative offsets and the clipped-captions check. Once saveShot has no callers it goes away, along with the command-buttons grab. Whether TfmAbout actually grows when the address is long still needs a look in its layout code.